Each life should keep a fuller history: activities done, deals at the stock market, car and house dealers, talent market and lottery, stories met, marriage, and each month's event. Script runs need to print it through the `record` and `lives` commands. The ending's hall-of-lives entry must still report the death cause correctly.

In `EndingScreen::enterHall` I call `session.lifeRecord()` on a non-const `Session`. Today that returns a pointer that may be null. I check it and skip it when empty, then scan the last entry's milestones for one starting with "death " and take the text after those six characters. The screens that will write into the record call `session.lifeRecord().noteVenue(...)`, `noteMilestone`, `noteActivity`, `closeMonth` and `noteEnd`. That probably means a mutable overload returning a reference, alongside a const one that still returns a nullable pointer. Once that exists, this non-const call would bind to the mutable overload and no longer fit the pointer-and-null test.

This code only reads, so I call through `std::as_const(session)` to select the const overload and keep the null and empty guards. That needs `<utility>`. Renaming the accessor would touch every caller for no gain, and the driver's new `record` command reads the record the same way. A test should end a life through a death milestone and confirm the hall entry carries the cause. It should also confirm "none" when there is no record, or no "death " milestone in the last entry.